Today there is no way to check a return file that tributra wrote except by counting columns by hand against the model's published layout. We want a terminal command, `tributra ver FICHERO`, that reads such a file and prints it field by field: which model, year and period it is, then every box of each page with its positions and its value, with amounts shown in euros. The exit status should be 0 only when the file is recognised and nothing in it looks wrong, so that scripts and the usage text can rely on it.

The entry point's `runCommand` handles `--init-db`, `--demo … --no-window` and `fichero …`, and falls back to `usage()`. That function prints a single fixed first line, then `FileCommand::usage()` appended after some spaces. If `FileCommand::usage()` returns several lines, only the first of them lines up. There is nothing that reads a written file back. The field-by-field logic itself, `viewFile` and its `FileView` with `lines`, `recognized` and `faults`, goes in a separate returns component, so that the form's "Ver fichero" button and the tests can use it as well. In the entry point I only need to wire it up.

I'll match `args.size() == 3 && args[1] == u"ver"` before the `fichero` branch. The new handler opens the path with QFile. If it can't be read, it prints a Spanish message to stderr with the native separators and `errorString()`, and returns 1. Otherwise it hands `readAll()` to `viewFile`, prints every line to stdout, and returns 0 only if `recognized && faults == 0`. Even an unrecognised file prints its one explanatory line, so the user sees why the command failed. I'm rebuilding `usage()` as a QStringList of command forms. I'll split `FileCommand::usage()` on newlines and join everything with a newline plus indentation under "Uso: ", so each form sits on its own aligned line. I'm also switching both catch blocks from `e.text()` to `e.message()`. The Error class now carries a separate `detail()` alongside `text()`, as the overflow test shows, and `message()` is probably the combined form, so users see the position and box of the fault and not only the short title.

Tests belong with the viewer rather than here. On a written 111 file, the first line should read "Modelo 111, ejercicio 2018, período 1T". Every box should appear with its positions and its euro amount. There should be no faults and the file should count as recognised. Separately, an amount too wide for its box should raise an error whose detail names the page, position and box.